The same check, whether the editor's embedded window has been painted, is written out in full in more than one test fixture. The copies can drift apart. Tests should share one definition of "a painted child window" so the criterion stays the same everywhere and is easier to reuse.

Today this fixture's Painted() fetches the window's children and fails unless there is exactly one. It captures that child over MorlentDelay::kEditorWidth by kEditorHeight, sorts the pixels, and counts unique colours, wanting more than 100. Another fixture has a word-for-word copy that differs only in its comment. The logic only touches the test window object, through Children() and Capture(). So it belongs on that window helper, taking width and height as parameters. The helper then needs <algorithm> for std::sort and std::unique.

I prefer a method on the window type to a free function in some shared test header. The window already owns Capture and Children, and both call sites hold a window pointer. Both fixtures will forward their editor dimensions and keep their own Painted() names, so the tests that call Painted() stay as they are. The threshold and the single-child rule should stay exactly as they are now, so existing assertions keep passing. Any other fixtures with the same check probably deserve a look too.